When the renderer draws straight into the window, as it does on a browser page that shows its canvas whenever the game waits, a paced frame can be shown only partly drawn. Today `flip` waits first and presents afterwards, so the page can pick up the canvas while the frame is still unflushed, or after the next frame has started. Each frame should be complete in the window by the time the game waits on it, and not yet replaced. Back-buffer rendering should keep presenting after the wait, as it does now.

Right now `flip` first chooses how to pace. If `sync` is negative, a refresh rate is set and retrace timing is not trusted, it turns vsync off and paces by the clock. Otherwise it sets vsync. Only after that does it call `backend::present()`. The comment on `platform::wait_for_frame` says a browser page waits for its own beat there. That is also when the page shows its canvas. With the back buffer that order is fine, because nothing is visible until the swap. With `frame_target::window`, though, the draws land in the canvas itself, and any batched quads are still unflushed when the wait happens. The page then shows whatever half-made state the window is in.

The fix is to present before the wait whenever frames go into the window, and to keep presenting after the wait otherwise. I'll add a backend query, `renderer_draws_into_window()`, that is true only when the renderer is open and targets the window. `flip` reads it once and presents early in that case. I could move the present before the wait for every target, but that would change the swap timing for the back buffer, where presenting after the wait is exactly the point. The counter and the `frame_presented` call stay where they are. I also need to update the `wait_for_frame` comment, since the wait now comes just after the present for window drawing.

The test needs a platform whose `wait_for_frame` reads a pixel from framebuffer 0 before it waits. The test opens the renderer in window mode, draws three full-screen rects with a different red each frame, and flips with -1. It then checks that exactly three waits happened and that each one saw that frame's own colour. That shows each frame was whole and not yet overwritten. At the end it reopens the renderer with the back buffer so later tests get a normal state.